The reader has no night mode: the page, the rule between articles, the index list and the heading banner are all drawn in fixed day colours, black or blue text on white. Reading in the dark should be possible, with light text on a dark ground that is still easy to read. Everything must go back to the normal colours when night is switched off.

This header fixes TEXT_BLACK as 0x00000000 and TEXT_BLUE as 0x00FF0000. SelectStyleFont, given STYLE_WITH_COLOR, sets blue text for PARA_BLUE styles and black text otherwise. Because of that, whatever the page is painted with, the index list and the reading view always get day text. I want one source for the colours, a day set and a night set in a shared page-colours header. SelectStyleFont should then read the set in use when it runs, instead of these constants. I keep TEXT_BLACK and TEXT_BLUE, now defined from DAY_COLOURS, because the tests and other code still compare against them. The comment on SelectStyleFont has to say the colour follows the page colours now in use.

The text colour alone is not enough. The index list fills with WHITE_BRUSH, and the rule in the reading view uses BLACK_BRUSH, so both need a fill in the chosen colour. The index list must also set the background colour and give it back when it is done, as it already does for the text colour. A test should turn night on, paint the index, and check four things: the ground, the blue and plain text colours, enough contrast on every run, and the day background restored after painting.